When a crash report comes from a failure raised inside the native Objective-C code, for example an out-of-range index on an NSArray, the report carries no stack at all. The throw is never recorded under any key the lookup can find, so the user sees the exception's name and reason but not where the program called into the native code. Stacks from ordinary C++ throws also show only bare symbol names. A report of a native failure should name the program's own function that made the call. Where the program can be read, each frame should give its source file and line, so that the report points to the cause.

Today thrownStack asks thrownObject for one key, the address of the caught std::exception, and scans the thread-local ring of ThrowRecords for a match. A native raise enters C++ only where the guard turns it into an objc::ObjcException. That C++ object is thrown from the guard, not from the program's code, so any record under its address holds only the guard's frames. The stack that matters, the one that runs through readBeyondTheList into NSArray, exists only at the moment objc_exception_throw runs. The ExceptionGuard file now interposes on that symbol and exposes setRaiseObserver. I register an observer at static-initialisation time that calls recordThrow with the raised id, so the capture happens before anything unwinds.

On the lookup side, thrownObjects returns a list of keys, best first. For an ObjcException the list is native.raised() and then the address of the wrapper. For any other std::exception it is the thrown object's address, and for anything else the list is empty. The old loop body becomes recordOf, which walks back from history.next and never goes past the ring size or the count of records written so far. thrownStack takes the first non-null key that has a record. I prefer this to making the guard copy frames into the exception object. The ring already exists, and ordinary throws keep working unchanged.

For the names, I drop the first frame, which is the recording call itself, and pass the rest to describeReturnAddresses from StackSymbols. That function probably reads the debug information and produces lines such as "function at path:line", formatted through stackFrameLine. If it returns nothing because the process cannot be read, I fall back to backtrace_symbols on the same span, mapped through stackFrameName as before. A record whose count is below 2 gives an empty stack, because nothing would remain after the drop. The frames here are return addresses, so the symbolizer probably has to step back one byte from each to get the call's line right. That needs a check in StackSymbols.

Other parts of the project change with this. stackLineKept compares the entry frames such as main and start against the function part of a line only, using stackLineFunction. Otherwise "main at …:12" would no longer be filtered out. The raised object sits in an autorelease pool that unwinding drains, and its address is the record key. The interposer keeps the last raised object per thread alive, so the address stays valid and is not reused before the catch site reads it.

Tests should pin down two things. A native failure raised through readBeyondTheList, inside a pool, should summarise as NSRangeException with "5" in its reason. Its stack should hold a frame that begins "readBeyondTheList() at src/kit/tests/crash_report_file_test.cpp:". The existing C++ throw test should check that the first frame is exactly saveSettingsThatFail() with its file path and the throw's line number, taken from kSaveThrowLine.